EmbeddingIndex::query scans every stored row on the calling thread. On large indexes, nearest-neighbour lookups are slow even though the other batch work already uses the worker pool. Large scans should be spread across the workers. The ranked result must stay exactly the same whatever the worker count, including the ordering of rows whose scores tie.

Today query normalises the query once. It then walks the rows in chunks of 1024, scoring each chunk with vec::dot_rows into a stack buffer, and pushes every row whose score is at least the threshold into a single candidates vector. A NaN score or a NaN threshold fails that comparison. Everything runs on the calling thread, and the header says so. To parallelise, I split the rows into scan blocks large enough that a block costs far more than the hand-off to a worker: at least one chunk, and at least 64K floats. The pool runs this only past a new kIndexScan rule of 2^18 stored floats. Each block keeps only its own m best, where m is the smaller of k and the row count. I use nth_element for that, so memory stays bounded instead of collecting every passing row. The survivors from all blocks are then ranked together.

Determinism depends on the comparison being a strict total order. I rank by higher score first and break ties by lower row index. A NaN threshold now returns early, and NaN scores never pass the filter. Under that order, the m best of any partition of the rows are the same set in the same order. The header should state the tie order and say that the result does not depend on the worker count. The pool comment needs kIndexScan added and EmbeddingIndex narrowed to its other methods. Tests should cover indexes above and below the cutoff, with many tied scores straddling block boundaries, run at several worker counts, and compare against a serial reference.